The session details panel names its internal rebuild step "refresh", which suggests reloading data. It only redraws the panel from the session it already holds and the current model state. The step should get a name that says this, so readers can tell it apart from a real data reload.

Today ClaudeSessionDetails calls refresh() from its constructor and from setSession(), but only after setSession's early return when the session is unchanged. The method reads the language and links from context_.model() and builds the facts from session_ and context_.now(). It fetches nothing; it projects state it already has onto the widget. The name refresh hints at a reload, and it may clash in meaning with refresh behaviour elsewhere in the project, which still needs a look.

I am renaming it to apply() and leaving its body and both call sites as they are, so behaviour does not change. The declaration in the class header has to be renamed too. I also need to search for any other callers, such as signal connections or other views calling refresh on this widget, and update them. Since this is a pure rename, the existing tests should pass once they compile. A test could still confirm that setSession with an equal session does not rebuild the panel.